The rail and rapid-fire weapon icons read poorly at their small size. On the rail icon the helix wrapped around the beam is thin and coils too tightly, so it looks like noise rather than a spiral. On the rapid icon the three projectile streaks are short and their heads are small, so the sense of fast motion is weak. Both icons should read clearly at a glance and be drawn as boldly as the other icons on the same plate. The long lines in this file should also be wrapped to match the formatting used across the rest of the project.

Both icons are built on IconPlate. Anything outside the 13.5-unit inner rounded box returns the plate colour early, and glow is added on top with Stroke. In RailIconMake the helix is a sine around y = 16 with amplitude 5.5 and a spatial frequency of 0.75 per unit, starting at x − 4. Its back half is dimmed to 0.45 by the sign of the matching cosine, and it is stroked with width 1.1 at 0.8 intensity. Over the roughly 27-unit interior that frequency gives too many turns, and a 1.1 stroke is close to a single pixel. In RapidIconMake each of the three projectiles is a 7-unit segment ending in a head at (11 + 8i, 22 − 6i). The segment has a 1.2 stroke whose brightness ramps from 0.25 along its length, and the head glow has width 2.2. Both are thin, and the streaks are short.

For the rail icon I want one shared phase, (x − 4) × 0.52, feeding both the sine and the cosine so the front/back test can never drift from the curve. I'll raise the amplitude to 6, widen the stroke to 1.5, and also scale the distance by 0.8 so the falloff is softer and reads wider. I'll drop the back-half factor to 0.4 so front and back separate more, and lift overall intensity to 0.9. Adding more strands would only make it busier at this size, so I'm not doing that. Six units of amplitude around y = 16 keeps the helix between 10 and 22, well inside the inner box.

For the rapid icon I'll move the heads to (12 + 8i, 22.5 − 6.5i) and lengthen each streak to 8 units. The along ramp has to divide by the same 8, or the fade won't run from tail to head. The streak stroke goes to 1.6 and the head to 2.8, and I'll lower the tail brightness base to 0.2 so the fade is stronger. The edge case is the last head at x = 28, since its wider glow now sits near the 29.5 inner boundary. The early return clips it cleanly, but I should check by eye that it doesn't look cut off.

The long return in IconPlate just gets wrapped, with no change in behaviour. That matches the line-length wrapping going on elsewhere. There's nothing to assert numerically beyond the usual checks. A rendered-image comparison or a simple check should pin the helix staying inside the plate, and confirm the rapid heads aren't visibly clipped.